The tour picker dialog carries its own copies of plumbing that the history, player and rating dialogs are also moving away from. It has its own code to remember and restore its size under TourX/TourY, its own wrapping of every signal in the error guard, its own event-filter setup for keys and hints, and it writes the picked tour, season and round filter straight into the main window's state fields. Move it onto the same shared paths as the other pickers so that behaviour stays in one place and stays consistent. Users should notice no difference.

Today TTourForm::ReadWindowSettings opens platform::Settings with CreateAllowed, reads TourX and TourY and resizes. If anything throws, it falls back to kFallbackWidth/kFallbackHeight. FormClose writes the same two keys back from width() and height(). ConnectHandlers wraps each handler except GridMouseMove in a lambda that calls Guarded. The constructor installs the form as event filter on itself and on every child. eventFilter then ignores widgets from other windows, swallows ToolTip events while m_showHint is off, and passes KeyPress to FormKeyDown. None of this is specific to tours. The history, player and rating forms carry near-identical copies, and they are being moved to shared widgets helpers together with this form.

For size persistence I use a file-local `const widgets::WindowPlace kPlace{"TourX", "TourY", {402, 416}}`. The constructor calls kPlace.Restore(this) and FormClose calls kPlace.Keep(this). That lets me drop ReadWindowSettings and the Settings include here. I still need to check three things. First, the header declaration of ReadWindowSettings has to go. Second, I need to know whether the kFallbackWidth/kFallbackHeight constants are still used anywhere. Third, the {402, 416} fallback should be compared against those constants, since I don't want to change the first-run size by accident. The comment about Qt holding the minimum still applies because setMinimumSize is still called before Restore, so a small fallback gets clamped up. The old FormClose had no try/catch, so it is worth checking whether Keep swallows a write failure or lets it propagate as before.

ConnectHandlers becomes ConnectGuarded calls that take member pointers: Timer1Timer, Radio1990Click for every season radio, and Button1Click for both the button and the grid's DblClick. GridMouseMove stays a plain connect, as it was unguarded before. I could have kept a local guarded lambda factory like the one the history form has. A shared helper removes the pattern everywhere, though. The key and hint filter goes through widgets::WatchKeysAndHints(this, this) and widgets::FilterPickerEvent, which gets m_showHint and a FormKeyDown callback. I pass false as the extra flag. What that flag controls in the helper is unclear from this form's side. I need to read the helper and confirm that with false it does exactly the old checks: same-window only, tooltip suppression, and key dispatch. Otherwise the tour form silently changes behaviour.

The state writes are the other half. The constructor zeroes PickedTourId, GridSelectCell sets PickedTourName, and Button1Click assigns PickedTourId, PickedSeason, RoundFilterSql and RoundFilterCaption one by one. I route these through shell::Services methods: ClearPickedTour, SetPickedTourName and SetPickedTour(id, season, sql, caption). The owner then decides how the picked tour is stored, and the dialog no longer reaches into MainWindowState. One thing to verify is that ClearPickedTour only resets the id, or at least does nothing the old constructor didn't expect. The old code only zeroed PickedTourId and left the name, season and filter alone. Reading LanguageTable through State() remains for now, since that is a read, not a mutation.

In Button1Click the filter is now computed before any state is touched, and then everything is set in one call. Previously the id and season were written first. If RoundFilterOf throws under Guarded, the old code left a half-updated state behind. The new order leaves the state unchanged, which seems strictly better.

Tests should pin down a few things. Opening with stored TourX/TourY restores that size. Missing or unreadable settings fall back, but never below the minimum. Closing writes the current size back. Accepting sets the picked id, season, SQL and caption for each of the three round choices. Construction clears the picked id. Tooltips are suppressed when hints are off, and FormKeyDown still receives key presses from child widgets.